The puzzle screen keeps its state as two loose globals: the array of piece records and the background sprite. Resetting it to its startup state means naming each piece of state by hand, so any field added later can easily be missed by the reset and leak from one test or session into the next. It also breaks with how the rest of the game's screen state is being grouped. I want the puzzle screen's state gathered in one place, so it can be reset to its startup values in a single step. The screen's behaviour must not change.

Right now the puzzle screen owns a file-scope array of `PuzzlePiece` and a separate `Sprite*` for the background. `BuildPuzzleScreen` fills both, `FreePuzzleScreen` deletes and nulls the pointers, and the draw functions read the array and the background directly. `ResetPuzzle` brings things back to startup state by looping over the pieces, assigning `PuzzlePiece{}` to each, and then setting the background to null. That works, but only because the reset names every global by hand. If a third piece of state is added, the reset has to be remembered separately.

The cleaner shape is one aggregate holding both the pieces and the background, with a single global instance. Then `ResetPuzzle` is just an assignment from `{}`, and anything added to the record later is covered without touching the reset. The menu objects, game flow, screen fades and results state are getting the same treatment. Following that pattern keeps the codebase consistent, which matters more than some other arrangement. A class with a `Reset()` method, or a namespace around the existing globals, would also work. But the namespace still needs a hand-written reset, and a class adds ceremony the other records don't have.

For `Puzzle = {}` to mean "as at program start", every member needs a well-defined empty value. `PuzzlePiece` currently has no member initializers, so I'll give each field one: zero for the texture handle, coordinates and scale, `nullptr` for the sprite and arrival burst, `{}` for the four landing bursts, and `false` for `BurstPending`. That also makes a default-constructed piece unambiguous wherever one is created, not only in static storage. The background gets a `nullptr` initializer in the record. The struct stays an aggregate, so brace-initialising it still works.

One edge to keep straight: the header says the reset frees nothing, and that stays true. Assigning `{}` simply drops the pointers, exactly as the old loop did. So whoever calls `ResetPuzzle` must have freed the screen first, or be at program start. That contract doesn't change. `FreePuzzleScreen` still uses `DeleteAndClear`, so after a free the pointers are already null. The flight logic in `FlyNextPiece` still indexes the piece at `PuzzleCount - 1`, and the draw path still guards on `PuzzleCount >= 1 && PuzzleCount < kAllPieces`. I'm only renaming the access paths there, not the arithmetic.

Everything that touched the old globals has to change. In this file that means the build, free and draw functions and `FlyNextPiece`. `StartUnlockBursts` also reads the unlock bursts through the menu-object record now, since that one is being grouped at the same moment. The header declarations and its comments move from "records" to "record". The puzzle tests need to reach the pieces and background through the new instance. There may be other references to these names elsewhere in the project that still need a look.

The tests should pin down that behaviour is unchanged. When a pack finishes, the next piece starts at scale 15, starts its bursts, then lands at scale 1, while the earned and unearned pieces don't fly. The background is null after leaving the pack-complete screen. The game-complete screen draws every piece at scale 1 and leaves the first piece's sprite null once it returns to the level packs. A check that `ResetPuzzle` leaves every piece field and the background at their zero values would also guard the new initializers.